Working out total uncertainties goes through std::hypot for B, V and B−V. That call is slow, and this function runs for every row of a table. The errors and scatter values are small, so the totals should come out the same at lower cost.

TotalUncertainties combines each magnitude error with its relation scatter in quadrature. For B, V and BMinusV it calls std::hypot. For R it already takes a plain square root of a sum of squares, which adds in half the B−V scatter and the line-versus-Henden approximation term. hypot exists to avoid overflow and underflow in the intermediate squares, and that guard usually makes it noticeably slower than sqrt of the sum. Magnitude errors and scatters are small, ordinary numbers. Their squares come nowhere near overflow, and they do not fall into the subnormal range in any real case. So the guard buys nothing here.

I'll write all three as sqrt(a*a + b*b), the same form R already uses. I'll also add a comment saying why dropping hypot is fine, so nobody restores it. The results can differ from hypot's only in the last bit or so, which changes a figure printed to three decimals only where the value lies that close to a half thousandth, since those are rounded from the exact binary value. A test should pin the totals for a few representative errors and scatters against the expected root-sum-square values within a tight tolerance. It should also check that zero errors give exactly the scatter.